Pictures that arrive through the guarded road (a document's pictures, text pictures, the clipboard) are judged only by Qt's readers. PSD, PCX, TGA, WMF and EMF, which the program's own codecs read when a file is opened, are refused or misjudged there. A true-colour TGA can even be taken for an empty cursor. ICO pages are weighed by the directory's one-byte sizes, not by the picture they hold, so the memory budget can be overrun. From the clipboard, the program should take the first form another program offers that it can actually read. Every road should read the same kinds, within the same budget.

Today `offeredFormat` names TIFF and ICO by signature and then relies on `installedReaderFormat` for the rest, keeping only TGA and WBMP among the headerless kinds. The kinds our own codecs read never get a name on this road, so `GuardedReader` either finds no reader or hands the bytes to a Qt reader that reads them differently from the open-file road. I want `offeredFormat` to be the one judge: it names "psd", "emf", "wmf", "pcx" and "tga" by their checks in the codecs. `readBytesInProcess` then asks it too, and `hasTgaFooter` moves beside `looksLikeTga` in the codecs header. The order matters. A PCX header can pass for a TGA's, so PCX wins unless the hint says "tga" and the TGA header check also holds. After that, a TGA footer settles TGA.

There is a second trap. A true-colour TGA with no colour map starts with zeros, and the icon reader takes that for a cursor directory of no pictures. So when `looksLikeTga` holds and the installed reader says nothing, "ico" or "cur", I call it TGA. A bare "tga" hint still counts only when nothing was detected, and WBMP keeps its old rule.

In `GuardedReader`, an own kind is remembered in `ownKind_` and the Qt format is cleared. The constructor must not ask `canRead`, and `pageFits` returns at once for it. I could try to pre-gate these kinds from their headers, but each codec already checks every size a file tells against `maxPictureBytes` before allocating. It is simpler and exact to lower that cap to what is left of the document's room for the one read, then restore it. An `OutOfMemory` error maps to `TooLarge` and anything else to `Invalid`. The existing `decodeFits` check after the decode still applies to both roads. To keep `readPage` readable, I move the Qt path (scaled size for jpeg/svg, the temporary allocation limit, the page allocator, the over-limit diagnosis) into `readWithQt` unchanged. What else touches `reader_` for an own kind, such as page counts, still needs a look.

For ICO, `reader_->size()` comes from a directory whose sizes are a byte each. I read the entry's own picture instead. For a PNG, that is the IHDR width and height, with 16-bit depth costed as RGBA64. For a bitmap, it is the header width and half its height at 32 bits, plus a one-bit mask with rows padded to 32 bits. An entry offset or header outside the bytes, a non-positive size or a side over 65535 makes the page `Invalid`. The budget check subtracts the scaled preview copy at 4 bytes a pixel.

The clipboard should take the first form another program offers whose bytes `offeredFormat` accepts, or that the installed readers call SVG. That means `Clipboard::image` must take a predicate, and its header comment changes with it.

Tests should pin down these cases:
- A headerless true-colour TGA is read as TGA, not as an empty cursor.
- PCX versus TGA is decided with and without a "tga" hint.
- A TGA carrying the footer is named TGA.
- An ICO whose directory claims 16×16 but holds a large PNG is refused as `TooLarge` under a small budget, and truncated entries come back `Invalid`.
- A PSD or PCX larger than the remaining room is `TooLarge`, and the global cap is restored afterwards.
- A clipboard offering an unreadable form ahead of a PNG yields the PNG.